Large replies handed to the page through a sealed memory file always arrive as UTF-8 JSON. When a reply is nearly all one huge string, such as a chapter in a small record, the page pays for converting that string and parsing megabytes of JSON. I want such replies delivered with far less work on the page side. The header describing the held-reply message must say exactly what the shell now sends.

Today the header describes the held-reply message as "(st)": the token and the reply's size, plus one descriptor, a sealed memory file with the reply's UTF-8 text. The engine then builds the page string from UTF-8 and the page parses the whole JSON. The shell is about to send a third string parameter, the rest of the reply. When the rest is empty, the file still holds the whole reply as UTF-8. When it is not empty, the file holds the longest string's value as UTF-16 code units in the machine's order, and the rest is the reply's JSON with the token where that string was. The size parameter then counts the file's bytes, not the reply's, so the header has to say that too.

I am not adding a second message name. Both ends already key on KESTRANE_HELD_REPLY_MESSAGE, and using "empty rest" as the marker keeps one format. The sender and the extension must both switch to "(sts)" together. The sender also has to keep the rest valid UTF-8, because it travels as message text. The boolean answer does not change. Tests should check both shapes: an empty rest gives UTF-8 text, and a non-empty rest gives UTF-16 units with the token placed back into the page's value.